The scheduler starts the console as a child process. That console is meant to keep running after the scheduler ends, but today every child's standard output and error go into a small pipe that only the scheduler reads. When the scheduler ends, the pipe's reader is gone and the console's next write fails, and that may end it. Stopping the scheduler must not take the console down. A program meant to outlive its starter should write to the starter's own output and be let go without being signalled.

Right now `ChildProcess::Start` always creates a pipe. It asks for a 1024-byte buffer, makes our end non-blocking and dups the write end onto the child's descriptors 1 and 2. Signal dispositions are reset to default. So once we exit, the console's next write breaks, and a default SIGPIPE probably kills it. While we are alive but not reading, it probably blocks once the page-sized buffer fills. Draining the pipe ourselves does not help, because it still breaks when we end. Keeping the object alive forever is not possible either, and the only existing way to finish with it is `Close`, which is for stopping the child.

I'll add a choice of output to `Start`, defaulting to the pipe so existing callers are untouched. For the inherit case I'll skip the pipe entirely. I'll split the posix_spawnp part into a helper that takes an output descriptor. `Prepare` then skips both dup2 actions when that descriptor is negative, while stdin still comes from /dev/null. With no pipe I mark it hung up from the start, so `Poll` watches only the pidfd. On kernels without pidfds that falls back to a plain sleep.

Next I'll add `Release`. It forgets the pid, closes the pidfd and any read end, and signals nothing. It does not reap, so a released child that ends before us stays a zombie until we exit. That is acceptable only because we release right before ending. The scheduler's console launch probably needs updating to use both, and that still needs a look. Tests should cover a few things. An inherited child can be waited on to its end. After `Release` and destruction, the child is still running. `Start` works again after `Release`. Pipe mode behaves exactly as before.